When the motor data window shows a stored motor, each field is rounded to its display precision. A 315 kW two-pole motor's rotor resistance of 0,00266 Ohm shows as "0,003". Pressing accept again without touching that field stores 0,003, which is 13 % too high, and this quietly changes later calculations. A field the user did not edit should keep the exact value it was shown from, and an edited field should take the typed number. Loading a ".mot" file should replace everything with the file's own values.

Today ShowMotorData writes each parameter into its field with drive::FormatFixed, using the field's precision and decimals, and keeps nothing else. AcceptMotorData then parses every field back with FieldNumber and divides percent fields by 100. So reopening and accepting a window the user never touched round-trips every value through its rounded text. A 3-decimal resistance field is the worst case: 0,00266 comes back as 0,003. The window text is the only state, so this is the cause.

I want each field to remember the exact stored value behind the text it was given, and the text itself. In MotorWindowTexts I'll keep a std::optional<double> per field, holding the value as the data set stores it (percent fields as fractions), plus the text it was shown as. At accept time, if the field still equals that text, the exact value wins; otherwise the typed number is parsed. Comparing against the remembered text, rather than tracking an "edited" flag, means that typing a different number and then typing the shown text back counts as no edit. That is what the user sees, so it is the right answer. It also keeps MotorWindowTexts a plain struct that the UI can just assign strings into.

Every place that fills the fields has to go through the same helper, so the exact value and its text stay in step. ShowMotorData and the ".mot" load must both use it. The load must overwrite the exact values with the file's values; otherwise values shown before the load would leak through whenever the load happened to produce the same text. The file holds field values, with percent fields times 100, so the conversions between a MotorParameters and the 13 field values should live in one place. MotorFieldValues goes one way and MotorFromFieldValues the other, alongside FillMotorFields. The file reading gets split out as ReadMotorFileValues, which moves the MotorLoad enum up so it is declared before use. A MotorFromFields helper should return the motor accept would store, or nullopt when a field is not a number, so callers such as save and a self-check can see the precise motor without mutating the data.

Edge cases: a field given no exact value just parses as before. A percent field's exact value is already a fraction, so it must not be divided again.

Tests should pin down three things. Showing 0,00266 as "0,003" and accepting unedited keeps 0,00266, while an edited neighbour takes its typed 0,005. Retyping the shown text after an edit still keeps the exact value. A loaded file whose rotor resistance is 0,003 yields exactly 0,003, even though 0,00266 was shown earlier.